A record list that can take rows by their place on the page is still filled through the text-line path, and each row's status reaches it only as display text. The list should be filled from row places, keeping each row's slot and status as a code. The loading caption should still count up as blocks arrive.

FillRecordRows always builds CRecordLines batches of text and hands them over through HandOverLines. At the end of each hand-over, HandOverLines refreshes the caption from m_strCurrentTable and linesShown. The UI can now report through RecordTakesRowPlaces that it wants rows with their place, so FillRecordRows should check that flag first and branch to a separate FillRecordPlaces. That function will walk with the reworked WalkRecordPlaces, which gives the slot and a RowStatus code. WalkRecordRows becomes a thin wrapper over it that turns the code into text with RowStatusText. The old place walker is renamed WalkRowPlaces, and the printing caller moves to that name.

The new path batches CRecordRows and hands them over through HandOverRows. To keep one caption rule for both paths, I move the caption code out of HandOverLines into ShowLoadingCaption, so neither path keeps its own copy. The empty-table-name guard stays with it. I will not fold the two fill paths into one, because the batch types differ. A test should check that the deleted and orphaned filtering under showDeletedRecords still holds on both paths, and that the status text from WalkRecordRows matches the old marks.